Across the time-conversion tests, calendar values are built with a helper whose three-letter name says little about what it returns. A reader meeting it inside a QTest data row or a long JD expression has to look it up to tell that it builds a calendar value, and the short name is easy to confuse with other calendar helpers. I'd like the helper to have a descriptive name, used the same way in every test file, with each test's behaviour and expected values left exactly as they are. Reading the tests should not require a detour.

Today the tests build most CalendarTime values through `cal(...)`. They call it with three to seven arguments: year, month, day, and optionally hour, minute, second and millisecond. It appears in data rows such as `utcToTt_data`, in loop bodies such as `insertedLeapSecond`, and nested inside expressions like `calendar_to_jd(&t, cal(1955, 5, 5, 12))` or `utc_calendar_to_tt(t, cal(2017, 1, 1, 12))`. The name carries no hint that it builds a value. Beside real library functions like `jd_to_calendar` and `calendar_to_jd`, it reads like an abbreviation the reader has to resolve first.

I'm choosing the name `make_calendar`. It says that the helper constructs a calendar value, and it fits the existing snake_case helpers in the tests (`fixture_table`, `tt_of_tai`, `describe`). The same change has to go into every test file that uses the helper, not only this one. The leap-second checks, the JD example table, and the fixture code with `later_table` and `random_calendar` all call it. If some files keep the old spelling, the inconsistency is worse than the terse name. The definition itself is probably in a shared test header. I still need to look at it and rename it there too. I also need to decide whether to leave a short-lived alias. I lean towards no alias, so that stray uses fail to compile instead of lingering.

The signature must not change. Callers pass only the leading fields and rely on defaults for the rest, as in `make_calendar(2017, 1, 1)`. Some pass a computed millisecond such as `50 + 100 * step`, or fields taken from another CalendarTime (`day_before.year`, and so on). The arguments also cover unusual values the helper must keep accepting as before: negative and zero years (-4712, -4713, 0), a second of 60 for the inserted leap second, and dates before the 1582 reform. A pure rename keeps all of that, because the body stays the same.

The longer name pushes several lines past the formatter's column limit. Some data rows and nested calls have to wrap, for example "last day before a step", "the inserted second", and the `fabs` comparison around `calendar_to_jd(nullptr, make_calendar(1500, 3, 1))`. I'll let the project's formatter re-wrap those lines instead of hand-tuning them, so the layout stays consistent. The wrapping only moves text. No operands or tolerances change: the 69.184 and 71.184 second offsets and the 1e-9 and 1e-10 bounds stay the same.

I considered a shorter but clearer name, or building CalendarTime with designated initialisers at each call site. The initialisers would make the many one-line data rows much noisier, and the positional helper is what keeps those tables readable. So I'm renaming the helper, not removing it.

There is no new behaviour to test. The check is that every test file compiles with the old name gone and that all existing cases pass unchanged. That covers the 1972 and 2017 step boundaries, the drifting pre-1972 offsets, the NaN row before the table, the leap-second round trips, and the table-less instants. If any expected value or row count, such as the `27 * 3 * 28` instants, needed changing, the rename would have done more than rename, so those must stay as they are.